The checkpoint-read measurement in the blob floor benchmark overstates what reading the checkpoint costs. Each iteration builds a fresh buffer as large as the whole checkpoint, so the timing also counts the first touch of every page of that memory. On a loaded virtual machine, that page-touch cost can be larger than the read itself. The benchmark should report the cost of reading the file with a warm page cache, the way `dd bs=1M` would, so the floor stays honest.

Today BM_ReadCheckpoint calls read_whole on model.safetensors every iteration. That allocates a Bytes as large as the checkpoint and fills it. The loop then records the size and passes the data pointer to DoNotOptimize. So each timed pass pays for the allocation and for faulting in every fresh page, on top of the copy from the page cache. For a full-size checkpoint that is a lot of memory, and on a busy VM the page faults can dominate. The number then measures the allocator and the kernel's zeroing of pages, not just reading. What I want is the `dd bs=1M` picture: one reused 1 MiB buffer that stays resident, filled over and over.

I open the file once with O_RDONLY | O_CLOEXEC before the loop and die if that fails. Each iteration resets the byte count and calls pread at the running offset until it returns 0. A negative return is fatal. Using pread with an explicit offset means nothing needs to seek back between iterations. DoNotOptimize on the buffer keeps the reads from being dropped. The count becomes a std::uint64_t, and SetBytesProcessed still multiplies iterations by the last pass's total. The descriptor is closed after the loop.

The header comment needs updating to say the read is warm and goes through a reused buffer. A check should confirm that bytes matches the file size after a pass, including a checkpoint smaller than 1 MiB.